The main window has no menu bar, so its commands exist only as keyboard shortcuts. Today just three are wired up: Quit, Settings and Help. Nothing on screen tells a user these exist. There is no way to reach "Check for Updates" or "Send Feedback" from the main window, and a screen-reader or mouse-only user has no visible entry point at all. I want the title bar to offer the application's commands in a menu, as desktop header bars usually do. The menu should hold Preferences, Check for Updates, Send Feedback, Help and Quit, and the existing shortcuts should keep working.

Right now `loadRootWindow` builds a small table of commands: Quit, Settings… and Help. It turns each one into a `QAction` with an application-wide shortcut context, binds it through `SharedApplication::bindAction`, and attaches it to the root window with `addAction`. The comment says these stand in for a menu bar the window lacks. So the commands are keyboard-only, and two actions the delegate already knows (`showFeedbackDialog`, and update checking through `DM_SUUpdater`) are not offered at all.

I'll keep the same table-driven loop, because every action still needs its shortcut on the window. The same `QAction` objects will also go into a `QMenu` that I hand to the main window's title bar through `MainWindow::setMenu`. A second set of actions or a separate menu builder would drift out of sync with the shortcuts. A null-title entry can mark a separator, so that Quit sits apart at the bottom. "Settings…" gets renamed to "Preferences…". I'll register a `checkForUpdates` action in the constructor that calls `DM_SUUpdater::sharedUpdater()->checkForUpdates()`, so the menu item binds by name like the others. Quit currently uses `QKeySequence::Quit`, which the platform theme may map to nothing, so I'll spell it out as Ctrl+Q. The two new items get no shortcut, which means an empty key sequence.

Edge cases: `windowController_->mainWindow()` may return null if the root window isn't a `MainWindow`, so I only call `setMenu` when it exists. The menu is parented to the window so it lives as long as the window. Each action gets its action name as its object name, and the menu gets "applicationMenu". That lets tests locate them. On the `MainWindow` side, I need a menu button in the title bar with an accessible name, an F10 shortcut to open it, and a layout that places it at the right edge. I also need `QMenu` and `MainWindow.h` includes here, and the header's comment listing menu actions should gain `checkForUpdates`.

Tests should check four things. The menu button holds exactly these items in this order, with a separator before Quit. Each item triggers its bound action. Ctrl+Q and Ctrl+, still fire when the main window isn't the one with focus. Over AT-SPI, the menu button and its items are exposed with readable names.